Finishing a level and losing a ball both reset parts of the game state, but no test says which parts. Ball speed, paddle size, power-ups, timers, ball position, score, level and lives could change during a refactor without anyone noticing. I want a test that records exactly what each of these two events resets and what it keeps, so that gameplay between levels and after a lost ball stays the same.

Today LevelChange and LabdaLeesett each put the game back into a waiting state, but they do not do it the same way. From what the test should assert, LevelChange moves to level 2. It stops the ball and turns off the game timer, pause, Fireball and Magnet. It resets the paddle width to 81, BallDY to 7 and every wall speed to 4. It keeps BallDX, the ball's rectangle and the score, so the ball waits where it is until the paddle moves. LabdaLeesett takes one life (2 after a fresh newGame). It resets BallDX to 2, BallDY to 7 and the width to 81. It keeps the level and the score. The differences are easy to lose in a cleanup, so I want them written down as expectations and not left implicit.

I'll put both events in one test on one seeded game. That way the second event starts from state the first one left, and the test also covers launching again after a level switch. Before the events I set values that differ from the defaults: a negative BallDX of -8, a paddle 57 wide at x 200, and both power-ups active. A reset only counts if the value actually changes. The ball position after a lost ball is a good edge case. With the paddle at x 200, it should come out at {230, 588}, centred on the paddle after the width is reset to 81, not on the old 57.